Three things about how a streaming session reacts go wrong. After a network error, the status keeps saying "No connection to Orvane" even when a listener answers, which proves the service is reachable again. Once streaming stops, a poll or peer still in flight can report late and add a listener back or change the connection state. And when an update becomes required, streaming should end fully so the update screen takes over. It should not stay in a separate state.

Today a signalling error sets the warning text "No connection to Orvane". An answer arriving later probably does not clear it. So a working session keeps showing a stale warning while the streaming state is already 1. The opposite problem is late news. After stopStreaming, anything still under way can report in: a poll that announces L2 through onNewListener, an onAnswer for L2, or a WebRTC onConnectionStateChanged(2). Probably nothing checks whether the session has ended. The stopped processor could then hold a listener and report a nonzero connection state. On a required update, setUpdateRequired leaves the streaming state at 3. The update screen expects a plain stop, which is state 0, with the status text "Update required to keep streaming." and the WebRTC manager's active flag false.

I want an answer from a listener to count as proof that the service is reachable and clear the status text. Every callback that can fire after a stop should check whether streaming is still active and otherwise do nothing. The check belongs where the news lands, not where it starts, because polls and TURN fetches cannot be cancelled reliably. The WebRTC manager needs the same guard when it admits listeners: one announced, or halfway through admission, while inactive is skipped and logged. The same id must still be admitted in the next session. The session-controller test should pin down the cleared warning with state 1. After a stop it should check that state stays 0, findListener("L2") is null and the connection state stays 0. The update test now expects state 0.